The serial simulator only plays the running controller, so the firmware update path cannot be tried without real hardware. Nothing answers a request to enter the bootloader, there is no flash to write an image into, and the version reported never changes. The simulator should also act as the bootloader with its own flash, using the user options --board-id, --firmware-version, --flash-kib, --iap-corrupt-rate, --iap-stall-at and --iap-power-cut-at. It should reproduce an update's awkward moments: bytes from the PC taking real line time, and the board losing power partway through and starting again.

Today SimServer holds a ControllerModel directly. Every byte read from the pty master goes straight into m_model.Receive, and Enqueue pulls frames from m_model.NextFrame and passes them through LineFaults. Only the outgoing direction is paced: m_pacer exists when a baud rate is given and limits how fast m_queue drains, in slices of kPacingStep. Input arrives instantly however fast the PC writes. That was fine for status pages, but a bootloader transfer is the opposite: the PC pushes a whole image and the uploader's answer limit is computed from line time, so the simulator has to spend that time too.

I want the server to talk to something that can be the application or the bootloader, without knowing which. So I'll pass it a RunningFirmware built from the model, the BootloaderOptions taken from the options, and a SimFlash sized by flash_kib and loaded with firmware_version. The server asks it for frames, hands it input, and collects answers with TakeAnswers. The model learns to recognise the enter-bootloader frame and to Restart with a new main_version. That replaces the fixed version constant with ModelOptions::main_version, so a flashed image shows up in the status.

Input pacing uses the same LinePacer type as output, as a second instance m_input_pacer created alongside m_pacer. The read loop only appends to m_input. DeliverInput, run at the top of each loop turn, passes on as many bytes as the pacer allows and then consumes them. Wait has to wake when the next input byte is due: the pacer's wait but at least kPacingStep, or zero when unpaced. Unpaced input is drained at the start of every turn anyway. I'd rather pace inside the server than inside the firmware, because the firmware shouldn't know about clocks on the wire.

Two events need the server's help. When the firmware switches between application and bootloader, TakeLineReset tells me to drop queued output, since stale frames from the old program must not reach the PC after the switch. A power cut, signalled by TakePowerCut, is harsher. Queued output and pending input are both cleared, after any answers from that same delivery were appended, so those go too. m_power_back_at is set kPowerOutage, 300 ms, ahead. While it is set, reads are discarded and DeliverInput returns early. Once the time passes, it calls RestartAfterPowerCut and carries on. Wait must also cap its timeout at the remaining outage, or a quiet line would leave the board dead until the next frame period.

One thing still needs a look. ProduceFrames is not gated by PoweredOff, so RunningFirmware should probably return nothing from NextFrame while the power is out. Otherwise status frames would leak during the outage. I also need to check that the option setters and help text cover the new flags, and that main() builds the firmware from the same seed the faults derive theirs from, so runs stay reproducible.

Tests should fix four things. At a given baud, the firmware receives input no faster than the line allows. A power cut drops bytes in flight both ways and ignores writes during the outage. The controller comes back once kPowerOutage has passed. A line reset discards frames queued before the switch. An unpaced run should still hand input over on the very next loop turn.